The main window has three problems. First, a project file whose sheet list is longer than the raw-material grid loads truncated. The window still remembers the file's name, so a plain Save writes the shortened job over the user's original file. Second, an oversized row count or an out-of-range cutting tolerance in the stored settings can stop the window from starting cleanly. Third, toolbar and menu commands that are not implemented look live but do nothing. Loading should never destroy data, startup should survive bad settings, and unfinished commands should be clearly unavailable.

Today, opening a project whose sheets don't fit the raw grid shows "原材表格行数太少，请修改原材表格行数！". It then leaves an empty raw list and no scheme, which the existing test already checks. What nothing checks is `job.curFileName`. If that still points at the opened file, `tlSave` writes the truncated job straight over it. I want the opened name dropped in this case, so Save asks for a new name. The status bar should say how much is missing, for example "原材尺寸多出表格 2 行". The test writes a file with two more sheets than the grid holds and keeps its raw bytes. It then saves with a cancelled name and checks that a save dialog appeared and the bytes are unchanged.

That test currently sets `rawRC=1`. Once stored row counts are brought into range, 1 is probably below the floor and would be raised, so the test would stop describing a small grid. I'll base it on the smallest allowed row count instead, and write the large file with that count plus two.

For startup, `FormCreate` calls `LoadPrm` and keeps whatever the settings table holds. I'd rather bring values into range where settings are read, not in the window. Then every reader gets the same limits, and the lower-level test can cover the edge cases through `TBLL().GetConfig()` and `GetPrm`. Those cases are 2147483647 and 100000000 rows, 0 and negative rows, and tolerances of 100 and -3. `GetPrm` should report the correction as text, and the window shows it once through `InfoBox`. The window test only needs to show that startup survives. It stores huge row counts and a tolerance of 100, then expects both grids to have the maximum row count plus the header row. It also expects `tmpPrm.wucha` at the tolerance ceiling and exactly one notice, "设置中的切割误差 100 mm 超出 0 到 10 mm 的范围，按 10 mm 计算。".

For the unfinished commands, I could hide them, but then the window no longer matches the menus users know. Greying them with a shared "尚未提供" tooltip keeps the layout and says why they are inactive. The test walks the named actions: print, export, labels, and the report, stock, tools and data menus. It checks each one exists, is disabled and has that tooltip. It also checks that every entry in `popExport` is either a separator or disabled. `QVERIFY2` should carry the action name so a failure points at the right command.

The file tests currently call slots such as `tlOpenFileClick`, `tlSaveClick`, `N3Click`, `tlNewClick` and `tlSettingClick` directly. That bypasses the action wiring, which is exactly what greying out changes. A test could keep passing against a disconnected or disabled action. I'll switch them to the shared `Trigger(window, name)` helper the compute tests also use. It probably fires the named action as a user would, but I still need to confirm it fails loudly when an action is missing or disabled.

The settings header moves from `store/` to `workbench/`, so the include changes. The row and tolerance limits come from the optimizer's job limits header, so that gets included too. I also need `QMenu` for the export menu lookup, and a small `ReadBytes` helper for the byte comparison.